The fuzz target for scripts exercises only the validator and the CONNECT line parser. Scripts can now carry EXPECT and ONFAIL lines, and check results end up in JUnit and JSON reports that contain whatever bytes a device sent back. None of these paths get fuzzed. Malformed script lines or arbitrary device output could break the parsers or the report escaping without anyone noticing. The fuzzer should cover them too.

Today the fuzz entry point validates the script built from the input, with an optional "part.txt" after a NUL byte. For each validated line it parses CONNECT and, when that succeeds, builds the connecting echo. The validator now also accepts EXPECT lines inside BEGIN/END and ONFAIL lines, so those lines reach `validation.lines`. It is probably cheapest to parse them right there in the same loop: `ParseOnFailLine` on every line, and `ParseExpectLine` on every line. Calling them on all lines, not just the matching ones, also checks that both parsers cleanly reject lines that aren't theirs. A separate fuzzer would have to duplicate the file setup and split the corpus.

When a line parses as EXPECT, I build a `ScriptCheck` from it. Its expected text comes from the parsed line, its command is the line itself, and `got` is the whole raw input. A device can send any bytes, so the input gives NULs, invalid UTF-8, control characters and markup characters for free. I then run `CheckMarker` on the check, push it into a `ScriptReport`, and render both `JUnitReport` and `JsonReport`, because escaping is where arbitrary bytes hurt. The file header comment needs to list the new coverage, and the checks and report headers need including. What the fuzzer pins down is that none of these calls crash or trip the sanitizers. It doesn't judge output, so unit tests should still check that escaping is correct.